The file list's rows ignore the palette. Their stripe and sorted-column shades are fixed light colours, so under a dark theme the rows stay pale while the text turns light, and the list becomes hard or impossible to read. The same goes for the hint shown when the list is empty. When the theme changes after the rows are already filled, every cell should pick up shades that suit the new palette. Stripes and the sort-column tint should stay distinguishable, and text should stay readable everywhere. Switching back to the light palette should restore exactly the light shades used today.

Right now `RecolorRows` fills each row's `backColors` from four constants: `kOddSorted`, `kOddOther`, `kEvenSorted` and `kEvenOther`. The choice depends on whether the row is odd and whether the column is the first sorted one while highlighting is on. Nothing here looks at `palette()`, so a dark theme leaves near-white backgrounds under palette-coloured text. A palette that arrives after the rows exist is never applied to them, because the colours are stored per cell and only rewritten when `RecolorRows` runs again.

I'll derive the four shades from the current palette through a helper in `view_look`, so that the report control and the conversion log share one rule. I'd rather not keep a second set of hardcoded dark constants. There is more than one dark palette to serve, and a fixed table would only move the problem. The helper has to give back exactly the old light values under a light palette, so that the existing stripe and tint expectations still hold.

`RecolorRows` will record its `highlight` argument in `rowsTinted_`. A palette change can then re-run it with the same tinting, and the remembered `paletteText_`/`paletteBase_` let me tell when the palette really changed. Whatever the model returns for the foreground role still needs a look: it has to follow the palette's Text colour and not some colour stored earlier. The empty-list hint also needs a colour taken from the palette instead of a fixed one.

The test should do the following:
- Fill four rows and sort on column 7 with tinting on.
- Switch to each dark palette from the shared fixtures.
- Check that every cell keeps text-to-background contrast of at least 4.5 and a background lightness under 0.5.
- Check that the sort tint still differs from the other columns and that odd and even stripes still differ.
- Check that the hint colour contrasts against Base.
- Restore the light palette and check for `qRgb(235, 238, 250)` and the light Text foreground.